The page repaint test for the pictures page reaches the navigation kernel through the old global accessor, lect32::ProgramNavigation(). The reader now gets its navigation and program objects through the navigation parts in force. The test should go through those parts too, so it exercises the same kernel the running reader uses.

Right now ThePicturesPageRepaintsAllButItsObjects calls lect32::ProgramNavigation().GoToPage(3, 0, true) and expects 1. After that it pumps the harness and checks that the chrome page window's view holds four objects. The other reader tests are moving off the free accessors Program() and ProgramNavigation(). They reach the kernel through NavigatePartsInForce().navigation and the program objects through NavigatePartsInForce().program. StartReader and OnMainCommand now take their collaborators explicitly.

This test should follow the same route. Then it talks to the kernel the wired reader actually holds, and not to a separate global that could drift from it. The fix needs the navigate_parts header included, plus the one call rewritten as NavigatePartsInForce().navigation.GoToPage with the same arguments and expectation. The rest of the test stays as it is: the page count, the view lookup and the repaint checks. What should stay pinned is that going to page 3 through the parts in force still succeeds, and that the page shows its two pictures, a button and a sound.